The viewer benchmarks time a page or line move only against the line index and session. None of them covers drawing the page. When a user pages through a log, most of the cost is likely painting the status bar and the rows of coloured text into the window, and none of that is measured today. A benchmark is wanted that pages down and steps back a line in a real viewer window, rendered offscreen so it runs headless, with every page drawn the way the user sees it. Regressions in drawing would then show up alongside the existing index timings.

The existing benchmarks, BM_PageAndLineMoves among them, drive a Session over a LineIndex built on the fixture's file. The page callback there probably does little or nothing, so they time indexing and navigation but none of the painting. The real viewer hands each Page to viewpage together with a ui::Context and a PageStyle, and that path is what I want timed. My guess is that it dominates when the user pages through a large log.

To call viewpage I need the whole GUI stack. That means a QApplication, with QT_QPA_PLATFORM set to offscreen so the benchmark runs without a display, plus fonts from MERU_RUNTIME_DIR and a Frame with its Menus, DialogLibrary, LogWriter and UnitRegistry. I build a Context from these. The QApplication has to be a function-local static because Qt allows only one per process. Its argc and argv must also be static, since QApplication keeps references to them. I open a window, give it a 640×630 config and make it active, and these values should hold steady between runs. I could stub out the window, but that would miss the painting cost, which is the whole point. For the same reason the Session callback calls viewpage directly, with style.log set so the coloured log rendering is used.

The loop alternates page_down and line_up. That way every iteration moves and forces a full redraw, and the view drifts forward through the file slowly instead of hitting the end early, which could turn later iterations into no-ops. The unit is milliseconds because a drawn page costs far more than an index move. One edge case is that the fixture's file needs to hold enough lines past the last time to page through. It is worth checking that session.open(fx.last_time) followed by top() really leaves room, so the loop doesn't end up timing clamped moves at the end of the file.